When the ZMODEM upload and download entry points (Func065, Func114) run, their message loop and callback run the application's code. If the application closes the same port from inside that code, the close waits on the transfer's own hold on the port, and the transfer never finishes. Closing from a progress callback or window message during a transfer should work: the close should stop the transfer, and the port should be freed once the transfer returns.

Both functions take a PortHold on the port and then call startTransfer, whose message loop and callback hand control back to the application. A close issued from there stops the work and waits for every hold on the port to leave. One of those holds is the one this call is sitting on, further up the same stack, so the close waits on itself. PortHold now has allowNesting(), which marks a hold so that a close does not wait for it and leaves the freeing to that hold. I call it right after the bad-port check and before the Session is used, with the same comment most of the other transfer entry points carry.

Marking every hold this way would be the simpler choice. But the comment on the PortHold constructor says that for the one-byte reads and writes the hold costs only two atomic operations, and I want to keep that. So only calls that can re-enter get the mark. A test should close the port from the transfer callback and check three things: the call returns, it gives an error code, and the port's record is freed only after the outer call releases its hold.